Rendering an SVG picture that contains text can run at the same time as the drawing engine's own text drawing. Both use the same font files, so this can crash or corrupt glyphs. SVG text rendering should be serialised with the drawing engine's font access, so both paths can be used together from several threads.

RenderHandle calls rsvg_handle_render_document with no lock. librsvg lays out any text through Pango, which probably ends up on the same FreeType faces that the drawing engine keeps open per font file. The drawing side already guards those faces with a function-local static mutex returned by vkdraw::FontFileMutex. The image code cannot reach that mutex without depending on drawing internals. I will move the mutex into a kernel-level header exposing vkhost::FontFileMutex and make the vkdraw function forward to it. Existing drawing callers keep working, and there is only one mutex. A separate lock in the image code would serialise nothing.

I hold the lock only around the render call. Surface setup, error freeing and cairo teardown stay outside it, so the lock is held for as short a time as possible. I still need to check that nothing inside the render path takes the same non-recursive mutex again, because that would deadlock. A test should render an SVG with text on several threads while the engine draws text at the same time, and check that the output stays correct and nothing crashes.